A class that adds no interfaces of its own and only chains to its base's interface map gets a bad IUnknown. Asking it for IID_IUnknown, or taking its IUnknown through the helper templates, uses the wrong address. Such subclasses, like a concrete class under an abstract one, should hand back the base map's first interface as their IUnknown.

Today ZuvInternalQueryInterface answers IID_IUnknown by adding map[0].data to the object's address, and ZuvUnknownOf in the class header does the same with T::_GetEntries()[0].data. That is right only when the first entry is an offset entry. When the map begins with a chain, data is a pointer to a _ZUV_CHAINDATA, not an offset, so the result is a garbage address. I'll add ZuvUnknownOffset, declared next to the query function with ZKERN_API, and call it from both places. Patching each caller separately would leave the two paths free to drift apart.

The function follows leading chains, adds each chain's baseOffset, and moves to chain->getEntries(). Base maps that themselves begin with a chain are handled by the loop. Once it reaches a map that does not start with a chain, it adds map[0].data only if that entry's kind is ZuvOffsetEntryKind(). Otherwise it returns just the accumulated offset. A null map yields 0.

A test should cover an abstract class whose concrete subclass only chains to it. QueryInterface(IID_IUnknown) should return the same pointer as IZAlpha, and the reference counts should balance.